When a recovery, report export or session save is refused because a running scan is reading the target volume, the message says "the source volume being scanned". That is wrong when the report's own volume is elsewhere. The message should say a running scan reads that volume and tell the user to choose another folder or wait for the scan to end.

Today MediaGuard::begin_writing checks the target place against every medium that is being read. On any match it returns CoreError::output_on_source_volume(). That error's text speaks of "the source volume being scanned", but the medium matched here can belong to a different running scan, not the volume the files are recovered from. I want a distinct error kind with its own display text: "Recovery output cannot be written to a volume that a running scan is reading; choose another folder or wait for that scan to end". I am keeping OutputOnSourceVolume for the real source-volume case rather than rewording it, because that message is still correct there.

The report export goes through the same guard but is not recovery output. So its wrapper turns the new kind into a message about "The report". The errors test has to pin the new display string exactly. The recover-files test and the running-scan app test have to expect the new wording, and the export check expects the "The report" prefix.